Mainform still handles all of the design view's navigation itself: scroll bar changes, the mouse wheel, Ctrl+wheel zoom, the zoom lists and the home button. This makes the window class larger and harder to follow, and the navigation rules cannot be tested without building the whole main window. I want this navigation handled in one separate place that the main window only owns and wires up. What the user sees must not change: scrolling, wheel accumulation, zooming around the mouse and keeping the two zoom lists in sync.

Today Mainform carries scrollChanged, which drops an armed paste tool and then moves and redraws the view. It also carries wheelTurned. That handler scrolls down and up, scrolls sideways with Shift or a sideways wheel, and with Ctrl steps through the zoom list so that the cell under the mouse stays put. The part of a turn short of a whole cell or zoom step is kept in m_wheelScrollRest and m_wheelZoomRest. Alongside these sit fillZoomList, onComboChanged, setZoomIndex and zoomAround. onComboChanged reacts only to an enabled btnZoom with an index of zero or more. setZoomIndex sets ZoomPixels to index plus ZoomIndexToPixels and moves both lists under a QSignalBlocker, so the second list follows without a second redraw. It then lays the view out. connectArea wires the scroll bars and the home button.

I am moving all of this into a ViewNavigation member. It gets narrow references: state, editor, area, pipeline and bar. It also gets two callbacks, one to redraw the design and one to select a tool, the second needed for dropping the paste tool. I prefer this to handing it the whole Mainform or ShellOperations, because the smaller set of dependencies keeps it testable apart from the window. The zoom and wheel constants, the scroll-bar and combo connections, and the includes for QScrollBar, QSignalBlocker, QToolButton and view_layout move out with it.

Member order matters here. m_navigation is built from m_pipeline and *m_bar, so I declare it after m_pipeline and m_flash and before m_context. scrollDragged stays declared on Mainform, but its sliderMoved hookup leaves connectArea. I still need to check where it gets reconnected. A test should pin down several things: wheel rests adding up across fine-grained turns, Ctrl zoom keeping the pointed cell fixed, a zoom choice redrawing only once while both lists show the same index, and a scroll change dropping an armed paste tool.